The remesh benchmarks each set up remesh settings their own way. The fine-sphere benchmark also has its own timing loop, separate from the one the part-based benchmarks share. Because of that, it can drift from the others in what it times and which counters it reports, and any change to measurement has to be made twice. I want every remesh benchmark, whether it runs on a loaded part or on the generated test sphere, to go through the same measurement path with the same timing and counters. Their numbers should be directly comparable, and adding a new method or target length should take one line.

Today `Measure` takes the state and a run callback, fetches the mesh with `Part(state.range(0))`, and on each iteration copies that part, times the run with a `GapTimer`, and records counters. After the loop it sets "triangles" from the input part's count. `RemeshIsotropic` and `RemeshContour` each build a `RemeshSettings` with a method and 0.3f. `RemeshIsotropicFine` does not use `Measure` at all. It rebuilds `MakeTestSphere(50.0f)` inside the loop, starts its own clock, writes "ms", calls `gaps.Report`, and sets "triangles after". That is a second, hand-copied timing loop.

The cause is that `Measure` is tied to `Part(state.range(0))`, and in the fine benchmark the range argument means a target triangle count, not a part index. So I'll split the mesh out of `Measure` into an overload that takes the mesh directly. The range-based form stays as a thin forwarder, so `SimplifyInputMesh` and the other benchmarks keep calling it unchanged. On top of that I'll add one helper that takes a mesh, a `RemeshMethod` and a target edge length. The isotropic, contour and fine benchmarks then each become a single call. I could give the fine benchmark a `Part`-like lookup instead, but that would stretch the meaning of the range. Passing the mesh keeps it explicit.

Some details need care. The sphere is now built once, outside the loop, and copied per iteration by `Measure`, just as parts already are. Sphere construction was outside the timed span before as well. The helper's lambda captures method and length by reference. That is fine because `Measure` calls it synchronously while the helper's frame is alive. The length formula stays the same: it is the equilateral edge length that tiles the sphere's area into about `state.range(0)` triangles. I'll only move the count into a named double. The counters are different now. The fine benchmark will report whatever `Measure` records plus "triangles" for the input sphere. I still need to check whether `Measure`'s loop reports an after-count equivalent to the old "triangles after". If it doesn't, that figure is lost for the fine sphere and has to be added to `Measure`.

There is no unit test for benchmarks. The check is to run all three remesh benchmarks and confirm that each reports the same set of counters. The fine benchmark's "ms" and gap figures should also stay in the same range as before, which shows that moving sphere creation out of the loop didn't change what is timed. The registrations, with their range arguments, should need no change, but I'll confirm that.